The role rights page draws the whole menu tree, which gets slow and unwieldy for large trees. Reading the full tree to show one branch is wasteful. It should be possible to list just the menus directly below a given menu, or the first level, with a single query, while still refusing broken trees.

Today the only way to walk the menu tree is GetAllData(parent_id). It returns every menu below `parent_id`, depth first, with a titles row first, and it raises when the parent links loop or reach a menu numbered 0. The rights page wants to show the first level plus one branch, and it keeps grants for menus that are not on the form. So it needs one level at a time. I'll add GetChildren as slot 12 and register it in Menu::Info with a ByVal ParentID. It sends one statement, the dialect's MenuLevel for `parent_id`, read as a titled table, so its shape matches GetAllData's. I won't filter GetAllData's rows, because that still costs the whole walk.

I'll run each returned ID through CheckWalk with {parent_id}, so that a menu numbered 0, or one that is its own parent, raises the same way GetAllData does. A leaf or an unknown parent still returns the titles row. Tests should cover the bounds, the order by MenuOrder, the errors, and that exactly one SQL string is sent per call, with IS NULL used for level 0.